When worker threads post many tasks to the main loop, each one is queued separately at default priority. A burst of them can keep the window from redrawing. Posted work should run in order but in bounded batches per turn, yielding to GDK's redraw the same way the direct connection's reading already does.

Today `postar` hands each task from a worker to `g_main_context_invoke_full` at `G_PRIORITY_DEFAULT`. Every call allocates a `std::function` and creates its own source. A worker that posts quickly floods the main context, and nothing gives the window's redraw a turn. The direct connection in this file already handles the same concern for its reading. It processes at most `kTramasPorVez` frames and then yields through an idle source at `kPrioridadeCeder`, which is `G_PRIORITY_HIGH_IDLE + 30` and sits below GDK's redraw at +20. I plan a `FilaPrincipal` member in `EstadoAplicacao`, in a new shared header. Workers will append to it in order, and it will drain a bounded batch per turn. On the main thread, `postar` will run the task directly, refusing it if `terminado` is set. Both paths need the same yielding priority, so I am moving the constant into that shared header as `PRIORIDADE_CEDER` instead of copying it. This file then stops defining its own.

Edge cases include ordering across batches and tasks that post again while the queue drains. Tasks queued when `terminar` runs also need a look, in case they are dropped or leaked. Tests should pin FIFO order, a redraw-priority source getting through between batches, and refusal after termination.